The command helpers all reach for the program's global pair of panels. That covers expanding "!" templates in commands, finding the program for a file, running a typed command, running a user-menu item and the live shell. A caller holding some other pair of panels, such as a test fixture or a second view, cannot have these commands read that pair's directories and listings, or move that pair with "cd". The helpers should act on whichever pair of panels they are handed, and leave the program's own panels untouched. That would make them testable in isolation and reusable beyond the single global state.

Right now every helper in this file that needs a panel takes only a side index and reads the global `panels`. `panel_directory` returns "" when `panels` is null or the side is out of 0..1, and otherwise calls `panel_host_path(panels[side].path)`. `host_file_path`, `name_word` and `expand_command` sit on top of that, and `expand_command` builds `!p`, `!s`, `!P`, `!S`, `!f` and the plain name from it. `find_program_for` walks `panels[side].entries` looking for the name. It also builds `programPath` through `entry_program_path(panels[side], name)`. So the answer always depends on whatever the program's own panels hold, whoever is asking.

The fix I want is simple: pass the panel array down explicitly. Each function gets a `const Panel* ps` next to `side`, and `panels` gets replaced by `ps` throughout. The existing guard becomes `!ps || side < 0 || side > 1`, so a null array still gives "" and an out-of-range side is still refused. `find_program_for` keeps its `ps && side >= 0 && side <= 1` checks before it touches entries. I prefer this to swapping the global temporarily around a call. A swap would be fragile, would leak if anything threw, and would hide the dependency. Passing the array makes the dependency visible in every signature.

Constness follows use. The expansion and lookup helpers only read, so they take `const Panel*`. `run_command`, `run_in_terminal`, `live_shell` and `visual_cd` change a panel's path or re-read it, so they need a mutable `Panel*`. `live_shell_ready` only checks that panels exist, so it takes a const pointer. The `!P`/`!S` cases pass `1 - side` into the same array. The other panel therefore comes from the pair the caller handed in, not from the globals, and that is the point of the exercise.

Callers have to follow. The header declarations and comments now describe "panel side of the array ps". `run_menu_line` and `run_menu_item` thread `ps` through, and `run_menu_item` also checks `ps[0].showing || ps[1].showing` and calls `panels_on_off(ps)`. Whatever calls these from the main loop probably just passes `panels`, and I still need to look over each call site so none is missed. Existing tests update mechanically by passing `panels`.

One thing I want to be careful about: everything reached from these functions must honour the array it is given. `entry_program_path` already takes a Panel reference. `run_menu_line` in the menu code builds the base it hands `resolve_cd` from `ps[side].path` when no directory is remembered. Anything further down that still reads the global would quietly break the promise, so the `cd` handling inside `run_command` needs a check.

The test should build its own pair of panels over two fresh directories, a and b, with a "sub" directory in a and an executable "tool" in b. Expanding "ls !p !P" with no name and side 1 should give b then a. `find_program_for("tool", …)` should return 0 and "./tool", which proves the listing came from the given pair. A menu item printing `!s` to a log should write b with a trailing slash. Last, `run_command("cd sub", own, 0, "")` should move only own[0] into a/sub, while both global panels keep the fixture's left and right paths.